A browser can be locked out of the WebSocket server by eight connections that open a socket and never send their upgrade request: the ninth connection is closed at once, even though none of the eight was ever promised anything. A client that stops reading also causes trouble. The send queue is capped only by frame count, so a single large reply behind the frame being written can hit that cap in the wrong way. And a client that asks for the same large reply over and over makes the server hold a copy for each request. Handshake-stage connections should give way to newcomers, and send memory per client should be bounded by bytes.

Today `accept_pass` closes any newly accepted connection as soon as `clients.size() >= kMaxClients`, and it makes no difference whether the eight clients are open WebSockets or raw sockets that have not sent a byte. `enqueue` only checks `client.send_queue.size() > limit`, which counts frames and not bytes. Nothing stops a client that never reads from having the same multi-megabyte reply queued many times.

For the slot problem, I want a full server to displace the oldest client that is still in its handshake (`!client.open`, smallest `accepted_at`), and only refuse the newcomer when every slot holds an open WebSocket. Browsers send the upgrade request as soon as the connection is up, so a handshake that is still pending when a newer connection arrives is the one to drop. That client never opened, so it gets no close frame and produces no event, only the end of the stream. The existing test where eight open connections cause the ninth to be refused without taking an id should still hold, because nothing is displaceable in that case. My new test opens eight silent connections at 100 ms apart and then opens a browser. It checks that the browser gets id 9, that the first silent client reads nothing and sees the stream end, that the other seven stay up, that no event is reported, and that the browser's text frame then arrives as "text 9 in".

For the byte cap, the front entry should not count toward the limit, since it may be as large as any reply and part of it may already be written. Only the bytes waiting behind it, `queued_bytes` minus the unwritten remainder of the front entry, count against the cap. The test queues one frame of the largest frame size, 104,923,138 bytes, and then a second frame sized so that both, with their 10-byte headers, come to exactly 134,217,728 bytes. One more text frame must then throw "WebSocket send queue limit exceeded", and the next poll reports the close with that reason. Close frames go through their own `kWebSocketCloseQueueLimit`, and I probably want them to keep getting through so the peer can still be told why it is being dropped.

For repeated replies, a large binary frame whose bytes match an entry already queued should not be queued again. That includes the entry currently being written. The test stalls a client, sends the same 2 MiB reply 250 times and expects the queue to grow by one. It then sends a 16 MiB binary frame matching the stuck front entry and expects no growth. A large binary frame that differs in its last byte, a text frame with the same payload, and two small identical text frames must all be queued, for four more entries in total.

I keep deduplication to large binary frames. A text frame has a different opcode, and small repeats can be real separate messages that are cheap to keep. Where exactly "large" begins belongs in the implementation, and the test only relies on 2 MiB counting as large. The gateway-level test should then show that a reading client still receives the reply in full.